The SANE option names and option values the scanner code depends on are typed out as string literals in many places: "source", "br-y", "page-height", "paper-size", "Flatbed", "Adf-front", "Custom", and more. The same strings recur in the device controller's scan-area probe and in the main window's scan and settings code. A typo in any one copy fails silently, because the backend just rejects the option or the comparison never matches. We want each name and value spelled once in a shared place and used everywhere. Scanner behaviour should stay exactly the same.

Right now `DeviceController::ProbeScanArea` builds every option name on the spot with `QStringLiteral` or `QLatin1String`. It reads the "source" list from `m_optionTable`. If that list contains "Flatbed", it selects that source and reads the ranges of "br-y" and "br-x". Then it returns unless "Adf-front" is offered. For the feeder it reads the "page-height" and "page-width" maxima, then loops over the resolutions, setting "resolution", "paper-size" to "Custom", and "page-height" to the maximum, and recording the height it reads back. The last loop goes over a list of `const char*` names, wraps each in `QLatin1String`, and puts each option back to its value from the table when that value is not empty. The same literals also appear in the main window's `IsTiffMode`, `IsFeederSource`, `SetPassManual`, the jam-detail lookup and the autofeed/prepick settings. That means several independent copies of strings that must all agree with the backend.

I'll add a shared header that holds the option names and values as `QLatin1String` constants, grouped in `SaneOption` and `SaneValue`, and include it here. I'm choosing `QLatin1String` over `QString` constants on purpose. They cost nothing at static-init time. They compare directly against `QString`, so `source == SaneValue::kSimplexScan` needs no conversion. They can also sit in a braced list, so the final restore loop can iterate over `QLatin1String` values instead of raw C strings.

Where an API takes a `const QString&`, such as `SetOption`, `GetOption` and the table's `value()`, I write `QString(SaneOption::kSource)` explicitly at each call. The main window's autofeed/prepick calls pass the constants bare, so that presumably compiles already through the implicit conversion. The explicit form just keeps the intent plain here. One detail to check is `QList<QString>::contains` with a `QLatin1String` argument. It should convert to a temporary `QString`, but I need to confirm the build accepts it. Each constant must also match its old literal character for character, including case: "Adf-front", "Custom", "get-sc-error".

The behaviour of the function stays the same. It still clears `m_resMaxHeight` and `m_flatbedMaxY`. The flatbed probe is still skipped when no flatbed is offered, and the feeder probe still exits early when "Adf-front" is absent. The resolution list is untouched, including the conditional 400 when `kx` is set. The restore loop still skips inactive options whose table value is empty. The only risk is a misspelled constant, and that would now show up consistently everywhere instead of in one place.

A test should pin down the strings themselves. Each constant in the header should compare equal to the literal the backend expects. A probe against a stubbed scanner should also issue the same sequence of `SetOption` and `GetOption` calls with the same names and values as before. That sequence should cover both the flatbed-only path and the feeder path, and the restore at the end should skip options whose values are empty.